When a typed partition range is reopened for a volume whose file system is unknown, the start and end fields show numbers cut down to 32 bits instead of the values that were entered. Also, an end sector too large for 32 bits gets the generic "End sector is not valid." message, as if it were a typo. The fields should show the stored values, and an oversized end should get the range-too-large message.

Today OpenPartitionRange fills view.start and view.end by casting theJob.rangeStart and theJob.rangeEnd to uint32_t before formatting them. The stored values are probably wider than 32 bits, so anything past that limit comes back truncated. I will format the stored values directly. In PartitionRangeNext, the end string goes straight to ParseSector. That call probably rejects anything over 32 bits, so the user gets the same message for "abc" and for 5000000000. I want a digits-only end that needs more than 32 bits to show kRangeTooLargeText and stay on the page. The check must run before ParseSector, and only after theJob.rangeStart is set, so the start the user typed is kept. I will not widen ParseSector, because sector numbers elsewhere are probably still 32-bit.

The check needs care. Strings with non-digits and empty strings fall through to ParseSector's own message. All-zero strings are not too large. Leading zeros must not count toward the length. More than ten significant digits is too large without parsing, so stoull never overflows. Ten or fewer digits are compared against 0xFFFFFFFF. Tests should pin that 4294967295 passes and 4294967296 gets the too-large message. They should also cover padded zeros and a very long digit string that must not throw. Whether the start sector gets the same treatment still needs a look.